The test-support helper that waits for a condition runs its own polling loop: it pumps the Qt event loop and sleeps. This is separate from how the application kit itself pumps events while waiting. Waiting in tests should go through the same event-processing path the kit uses. Otherwise tests may exercise different dispatch behaviour than real code.

Today WaitFor computes a deadline from steady_clock using a timeout given in microseconds. It loops while the condition is false. Each pass checks the deadline and returns one final evaluation of the condition once the deadline has passed. If a QCoreApplication exists it calls processEvents with a 10 ms cap, and then it sleeps 5 ms. This duplicates event pumping that the kit probably already needs internally. It also couples test support directly to QCoreApplication. So tests could pass or fail for reasons that differ from production dispatch.

I'll delegate to BPrivate::process_events_until from AppPrivate.h, passing the condition and timeout straight through. That lets me drop the chrono, thread, cerrno, cstring and QCoreApplication includes, assuming nothing else in this file uses them. That needs checking. I still need to confirm that process_events_until treats the timeout as microseconds. I also need to confirm it re-checks the condition after the deadline and copes with there being no application instance, as the old loop did. A test should pin down that a condition which becomes true just at the deadline still returns true, and that false conditions time out rather than hang.